The stream fuzz target defines its own local `check` helper, which prints the failed condition to stderr and aborts. This duplicates what the other fuzz targets probably also need. The target should use the fuzz harness's shared checking helper so that failures are reported the same way across targets.

Right now the stream fuzz target has its own `check(bool, const char*)` in an anonymous namespace. When the condition is false it prints "stream fuzz: " and the message to stderr, then calls std::abort. That helper is the only reason the file includes <cstdio> and <cstdlib>. The target already gets `bufferOf`, `Bytes`, `contentOf` and `loadBig` from the shared `orvelpdu::fuzz` helpers. So the natural home for `check` is a shared header next to FuzzBytes.h, pulled in with a using-declaration, rather than being copied into every target.

Once it moves, the local definition and the two C headers can go. The call sites stay as they are, as long as the shared `check` takes the same (bool, const char*) arguments and still aborts. The "stream fuzz:" prefix probably disappears from the message, and I should confirm the shared version names the failure clearly enough. I need to check that nothing else in this file uses <cstdio> or <cstdlib>. A quick sanity test is to force a failing check and confirm it still aborts with the message.